Setup cannot leave a copy of itself in the destination to act as the uninstaller, because it never records where its own executable lives. It also cannot recognise its own desktop entries when they run a program rather than `xdg-open "FILE"`. Setup should know its own file and treat such entries as its own.

Today ProgramFolder reads /proc/self/exe with readlink into a 4096-byte buffer. It returns "" when the length is non-positive or fills the buffer. Otherwise it cuts the path at the last slash, keeping "/" when the slash is at position 0. The full path is computed there and then thrown away. I am splitting that first half into ProgramPath, which returns the whole path or "" on the same failures. ProgramFolder then calls it and keeps its slash logic exactly as now. This way there is one readlink, not two copies that could drift apart. ProgramPath also has to be declared in the header.

main needs to fill a new `program` field in SetupFiles, where "" means none, after FindSetupFiles runs. The desktop-entry reader currently accepts only `xdg-open "ARG"`. It has to split an Exec line into words, plain or quoted, and take the program word when the first word is not xdg-open. Tests should pin down the failure cases returning "", a program sitting directly in "/", and Exec lines that run a program, with and without quotes.